Each final placement in cluster mode reads the limits back out of Redis and parses them, even though this server published them itself under the version it names. A stored value that fails to parse makes the placement report the limits as missing, so they get published again. A counted field with no stored limit is silently not checked. Placements should be judged against the limits this server actually published, with Redis only confirming that version is still in force. The script also re-adds the team and server to their sets on every placement, which is redundant work.

Today the place script begins with `counted_limits`. It HMGETs the limits hash for `v` and the counted fields, plus the team-prefixed fields when the mode is `team`. It checks the version and runs `count_of` on every value. When the version does not match, or any value is not a count, it returns `{-1}`, which the caller treats as limits missing. A field with no stored value becomes `false`, and the refusal loop then skips it. So a placement's outcome depends on re-reading and re-parsing data this server wrote moments earlier. A corrupt entry triggers a pointless republish, and a missing one quietly drops a check.

The server already knows what it published. I'll have it keep those limits when it publishes, everyone's and each team's own. The placement call will send field and limit pairs instead of bare field names. The script then only needs `HGET` of `v` to confirm that Redis still holds this version, and `{-1}` still means publish again. It reads fields and limits pairwise from `ARGV` starting at 5. Every counted field now has a number, so the refusal test becomes a plain `before[i] >= limits[i]`. I'll drop `counted_limits` and `kCountedLimits` from `PlaceScriptSource`. I'll keep the version check in the script rather than trusting the server alone, because Redis may have been flushed or restarted. In that case the existing retry path in `PlaceWithLimits` republishes and tries again. The slow path through `whole_team_within` still reads the limits hash itself, and I leave it as it is. I'll also scope `answer` inside the non-exempt branch, since only that branch uses it.

The fallback has to match the old `stored[team field] or stored[everyone field]`: a team's own limit where it has one, otherwise everyone's. The old script only consulted team fields when the mode was `team`, though. The new lookup by team and position does not look at how the placement is judged. I need to check whether placements judged by everyone's limits should still get everyone's value. For exempt placements the limits travel along but are never compared, which is harmless. The peer test server must build the pairs from its own `limits` too.

For the sets, a contribution that held nothing is in neither the server-teams set nor the servers set. So I'll `SADD` to both only when `own.total == 0`, where `own.total` is probably the contribution's total before this placement. `HDEL` of the team's digest still happens every time. This relies on every other script removing the team and server from those sets exactly when a contribution empties. That still needs a look; if it doesn't hold, membership could go missing.

Tests should pin down several things. A placement at or over the passed limit is refused, and one under it succeeds. A version mismatch still answers `{-1}` and leads to a republish. A team with its own limit is judged by that limit rather than everyone's. The team and server enter their sets on the first placement into an empty contribution and stay there after later ones. Exempt placements pass limits and still clear the within field.